Several test areas serialize access to the machine's client identity on Windows, and each carries its own copy of a named-mutex guard. The event reporter's tests touch the same identity without any guard, so they can race the others when ctest runs processes side by side. Every user of the identity should take one shared lock.

Today this descriptor test file, like the weblog one, defines its own Windows-only struct under _WIN32. It creates the named mutex "Local\\korvane-weblog-tests-identity", waits on it in the constructor, and releases and closes it in the destructor. A file-scope instance holds it for the whole process. The two copies are identical apart from the struct name. The event reporter test also reads, or makes, the identity when CEventReporter::getInstance() first runs, but it takes no lock at all. Copying the struct a third time would only add more drift.

I'll move the guard into a shared testsupport::MachineIdentityLock header and use it at file scope here and in the weblog tests. That drops the <windows.h> includes and the #ifdef blocks. The lock probably has to build as a no-op off Windows, since nothing guards its use here, which is worth a check. In the reporter test I'll hold it in a scope that covers getInstance() and then wait until the simulator records the "launchDownloader001" collect hit. That way the identity is settled before the lock is released. A test should confirm that the reporter test and these areas never overlap in touching the identity.